The bench programs (news panel, browser, login, start-up, purge, suggest, jpeg) each print their own free-form output, and none of them answers a help request. Each should say what it measures and what its arguments mean when asked for help. Each should also end with a summary line in one common form, so results can be read and compared across benchmarks without parsing each program's private format.

Right now bench_news runs the launcher and a bare QWebEngineView anchor. It prints a line with the median of each and their ratio, then returns 0 only when both medians are positive. There is no usage text, and the only output is that bespoke printf line. Before anything else happens, including the `--anchor` dispatch, I want a help check at the top of main. That way `bench_news --help` explains the RUNS argument (default 7) and what the anchor is. The `--anchor` child path stays as it is. I'm putting the help and the summary in a small shared header, bench/support/BenchReport.h, with AnswerHelp and PrintSummary, so the other benches say the same things in the same way instead of each one rolling its own.

The summary must only print when the measurement is valid. So I'm changing the combined return expression into an early `return 1` when either median is not positive, and after that check I print the summary with the launcher median, the anchor median and "ms". The existing detailed line stays ahead of it. This benchmark has no goal, so I pass no limits. A test should check that help exits before any work starts, and that a failed run prints no summary.